When several keys arrive at once, as with a paste or type-ahead, the terminal console redraws after every key and rings the bell for each refused one. The wanted behaviour is one frame and at most one bell per batch of keys, so pastes stay cheap and quiet.

Today read_line calls present() for every key that changes the line and writes the bell for every refused key. A pasted run of characters, or a line that overflows its limit, therefore produces a separate device write per key and a flood of bells. My plan is to record the need to draw and the need to ring as pending state. The flush happens in next_key, only when the decoder has no key left and the console is about to block on read_input, and also before read_line returns. The end-of-run dialog should mark a frame as pending too, and present() has to clear the pending frame flag.

The fake device in the test harness only records the bytes sent to the alternate screen. It also needs to count write calls, so a test can show that eight typed keys cost exactly one write and that the frame is small, not a full redraw. forget_written seems to have no remaining use, so I replace it with a writes() accessor. The bell test has to feed keys in separate reads: one paste yields one bell, and each refused key after that yields its own.